The parallel seed search scales less well than it should once there are two or more workers. Each worker regularly adds how many seeds it has tested to a single shared progress counter. That counter's cache line then bounces between cores on every batch, on top of the line the workers already share for claiming chunks.

Counting should stop costing workers anything beyond their own work. The progress lines printed to standard error must still report the same total of seeds tested. With progress reporting off, the search should do no extra counting work.

Today `SeedSearchShared` keeps the flags (`stop`, `found`, `result_seed`, `active_workers`) together on one cache line, `next_offset` on a second, and a single atomic `tested` on a third. Each worker wraps `shared->tested` in a `TestedCounter` and adds to it as it finishes chunks. The monitor loop calls `progress.check(shared->tested)`, and `ProgressReporter::check` does a relaxed load of that atomic whenever an interval has passed. Keeping the counters off the flags' line already spares the readers of the flags. But every worker still writes the same `tested` line, so ownership of it moves between cores once per chunk, right beside the contended `next_offset` line. At two billion seeds a second, a chunk of 8192 lasts only about 4 us, so this traffic is not negligible.

The claim counter has to stay shared, because handing out offsets is the point of it. `tested`, though, only ever needs to be read as a sum, and only by the monitor. So I give each worker its own counter. I use a small struct, `WorkerCount`, aligned to `kCacheLine` so each counter owns a full line. `SeedSearchShared` holds an array of them, allocated with `make_unique` for the number of workers. Thread-local accumulation with a final merge would not serve, because progress lines need a running total while the search is going. Padding a plain array of atomics by hand would work, but the aligned struct makes the one-line-per-worker layout explicit. Since C++17, allocation honours that over-alignment.

A `unique_ptr` to an array does not carry its length, so the struct stores a private `workers_` and provides `tested_total()`, which sums the counters with relaxed loads. That sum is not an instantaneous snapshot. Each counter only grows, though, so the total can lag but never runs backwards in a way that matters for a progress line.

The rest of the code has to follow. `search_worker` gains a worker index and hands `shared->tested[index].tested` to `TestedCounter`, and the start loop in `find_shuffle_seed_first` passes its loop variable `w`. If thread creation throws partway through, the counters of workers that never started simply stay at zero and add nothing. The reporter should not have to walk the array on every monitor round when no line is due. So I split `ProgressReporter::check` into a `due()` test and a `report(count)` writer, and make `check` a template that takes a callable and invokes it only when a line is due. The monitor passes a lambda calling `tested_total()`. The reporter's header then no longer needs `<atomic>`. Anything else that reads `shared->tested` directly, such as a final count in the outcome, still needs a look and must move to `tested_total()`.

The index must always stay below the worker count the shared record was built with. Both come from the same `workers` value, but that link deserves a check at the call site.

Tests should pin down four things. First, the reported total after a search equals the number of seeds actually tested without a match, for one worker and for several. Second, progress lines still appear at the configured interval. Third, with no interval set, the count callable is never invoked. Fourth, a search that stops early, whether through finding the seed, `stop`, or a refused thread start, still reports a consistent total.